The qlptool export tests launch the tool through a private helper that builds a shell command line, sends stdout to /dev/null and stderr to a file, and decodes the status with WEXITSTATUS. Other qlptool tests need the same launcher, so each file ends up with its own copy. That copy also reads the exit code without checking that the tool exited normally, so a crash could look like success. Please give the qlptool tests one shared way to run the tool and read files back, and have the export tests use it, with the same assertions as before.

Today this test file defines, among others, two helpers in its anonymous namespace. RunTool glues QLPTOOL_PATH, the arguments, and a redirection of stdout to /dev/null and stderr to the errors path into one string. It hands that string to std::system and returns WEXITSTATUS of the result. ReadFile slurps a file in binary into a std::string. The fixture and every test lean on both: they assert an exit code of 0 for good exports and 1 for refused input, then read m_errors or the written picture to check bytes and messages.

I see three problems. First, these helpers are generic qlptool plumbing, not export logic, so any other qlptool test file has to copy them and keep the copies in step. Second, WEXITSTATUS is applied without checking WIFEXITED. If qlptool dies from a signal, the macro pulls the wrong bits out of the status, and here that can come out as 0, which is exactly what the success assertions want. std::system returning -1 is not handled either. Third, the command is plain concatenation, so a temp folder path with spaces or shell characters would break it. I want all of this fixed once, in one place.

So I'll move the launcher into a support header next to ShapeBuilder.h and TempFolder.h, called support/QlptoolRun.h. RunTool will return a small result with an exitCode member instead of a bare int. That leaves room to report abnormal termination separately, so a crash can't pass for a clean exit, and to add more fields later without touching every caller. The shared header will probably provide ReadFile as well, since this file keeps calling it after dropping its own copy. I considered just extracting the existing int-returning function unchanged. That would fix the duplication but keep the WIFEXITED gap, and every caller would still have to work out what an int from a crashed run means.

In this file the work is mostly mechanical. I add the new include, delete the local RunTool and ReadFile, and drop <cstdlib> and <sys/wait.h>, since std::system and WEXITSTATUS are no longer used here. Every RunTool(...) comparison becomes RunTool(...).exitCode. The success checks still compare against 0 and the refusal loop still expects 1. The fixture, the Export helper, BigEndian32, and the byte-level checks on PNG, BMP, SVG and PDF output all stay as they are. Some lines get longer, so I'll rewrap them, but the assertions and failure messages that stream ReadFile(m_errors) stay the same. <fstream> and <filesystem> remain included; I still need to check whether <fstream> is used elsewhere in this file once ReadFile is gone.

On edge cases, the shared helper has to keep the stderr capture, because the refusal test reads m_errors and expects it to start with "qlptool: " and contain the Japanese message. It also has to keep stdout from mixing into that file. The repeated-width case still relies on the argument string going through as-is: "--width 999 --width 320 --height 0200" has to reach the tool as separate words, so however the helper launches qlptool, it has to split arguments the way the shell did.

The existing tests already pin down the expected behaviour: PNG defaults of 1024 by 768, 320 by 200 when told otherwise, a 24-bit BMP, SVG and PDF signatures, and exit code 1 with a single prefixed message for bad input. If they all pass unchanged on top of the shared helper, the move is faithful. Checking that a signal-killed tool isn't reported as exit code 0 belongs with the helper itself rather than in these export tests.